Several test files each define their own small helper for reading a file on disk back into a string, and the copies differ. The settings dialog test opens the file in text mode while most others read it in binary. I want the tests to share one way of reading local files back, so that every assertion about written content compares the same exact bytes and there is less duplicated fixture code to keep in step.

The settings dialog test has a private `ReadFile(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` without `std::ios::binary` and copies `rdbuf()` into a stringstream. The options test, the damaged-card CLI test and the drive commands test each carry their own near-identical copy. All of those open in binary mode, and the CLI one uses istreambuf iterators over a `std::filesystem::path`. Since `SaveSettingWritesTheFileAndKeepsTheDialogOpen` checks the saved text for `"LostDefaultSize"=dword:00000100` and similar entries, a text-mode read could differ from what the code under test actually wrote. I am moving reading into a shared fixture header, `tests/fixtures/LocalFiles.h`, with a `ReadLocal` helper in the test namespace.

Here I delete the local helper, include the new header, and call `ReadLocal(Options.SettingsPath)`. That resolves unqualified through `using namespace stickmend::test`. `SettingsPath` is a string, so the shared helper probably takes a path and accepts it by implicit conversion. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file before dropping them. The other test files change the same way. No new test is needed. The existing `find` assertions on the saved settings text keep pinning that the file contents come back unchanged.